When libharu fails partway through laying out a text file as a PDF, the file is reported as a write failure with the message "cannot make the PDF of …". That blames the output, not the input. Once libharu has started (memory and font are in place), such a failure should mean the file cannot be laid out as a PDF. It should be reported that way, and never leave a half-drawn PDF behind.

At present writePdfFromText takes the PDF bytes only when the Document has not failed. If d.failed() is true or the bytes come back empty, it always returns PdfOutcome::WriteFailed. Document::failed() lumps two cases together: no doc_ or no font_ (libharu never got going) and a non-OK error code raised during drawing. The first is a genuine environment or write problem. The second, given the earlier limits, would mean libharu refused content, and that belongs to the file, so the outcome should be NotPrintable. I'm adding a small started() predicate (doc_ and font_ both present) so the two cases can be told apart without exposing libharu state. The message becomes "cannot lay out <name> as a PDF: " followed by d.failure(), and a comment notes that the print_text fuzz target is what keeps this path rare. The atomic write failure still returns WriteFailed, and no partial PDF is written because the early return comes before writeAtomically.

A test should pin down that a document which starts and then hits a libharu error yields NotPrintable with the new message. A document whose doc or font could not be created should still yield WriteFailed. Callers that switch on PdfOutcome probably need a look so they handle NotPrintable from this path too.